Several test files and a benchmark each carry their own copy of the same helpers: running a shell command and capturing its output, draining a PDF stream into a string, and formatting bytes as a PDF hex string. The copies have drifted. Some return the raw wait status, others the decoded exit code, and one reads output line by line with a small buffer. I want one shared implementation of each, so that every caller gets the same exit-status meaning, and so that fixes or portability work on these helpers happen in one place.

In the qpdf encryption tests, `run` wraps popen and pclose. It returns the captured stdout and, when asked, writes the raw pclose value into a status out-parameter. The callers use that value in two ways. `ASSERT_EQ(rc, 0)` works on the raw value only because a clean exit encodes as zero. The password-message test applies `WEXITSTATUS` itself, which is why the file includes sys/wait.h. Other files decode the status in their own `run`, using `WIFEXITED ? WEXITSTATUS : -1`. One info test compares pclose's raw result with 0 and reads output through fgets into a 512-byte buffer. The benchmark's `capture` ignores the status altogether. These are the same helper with three different ideas of what "status" means, and that invites mistakes.

I will add a shared command-support header with `testsupport::run_command(command, int *status = nullptr)`. It returns stdout, and when a status pointer is passed it reports the already-decoded exit code. That means every caller compares plain exit codes and nobody has to include sys/wait.h. The decoding then lives in one place, which also gives the wait-status macros a single home if a non-POSIX build ever needs them. The test support file already has a `_WIN32` branch, so that concern is probably real. In this file `EXPECT_EQ(WEXITSTATUS(status), row.exit_code)` becomes a direct comparison. The `rc == 0` assertion keeps its meaning, because zero is zero under either convention. The files that wrap their own `run` keep the wrapper, which keeps their call sites unchanged, but the wrapper forwards to the shared helper.

Stream draining repeats too: a loop of `reader_getc` until it returns a negative value, then `reader_close_chain`. I will put `read_and_close(ByteReader *)` in test_support. It returns "<null>" for a null reader, which matches the existing `read_stream` in the open tests, so that function can shrink to a single call. `first_content` should keep its own null check so its "<no stream>" sentinel stays the same. The metadata read should keep its `if` as well: on a null reader `xmp` stays empty and the comparison with kXmp fails plainly, with no "<null>" string in the output. The raw-stream read in the security tests follows the same pattern. While I am in test_support I will also add `hex_decode` and `hex_encode` for callers that need plain lowercase hex.

`hex_string` is copied word for word in the qpdf and security tests. It produces uppercase digits inside angle brackets, which is a PDF hex-string literal. I will move it to the command-support header as `pdf_hex_string` with the same output and pull it in with a using-declaration, so each call site changes only its name. I am choosing a distinct name over reusing `hex_encode` because the angle brackets and uppercase digits matter where the value goes into PDF object text.

The edge cases to watch are these. A failed popen should still give an empty string. A command killed by a signal should probably report -1, as the decoding wrappers already do, and never a value that looks like a real exit code. Output larger than any single buffer has to be read completely; the fgets caller only got that by looping, and a fread loop covers it. The benchmark passes no status pointer, so the default argument must allow that.

None of this should change behaviour. The qpdf round-trip and the password-message rows with their expected exit codes act as regression checks for `run_command`'s status decoding, and the corpus comparison against `--filtered-stream-data` checks its captured output. The content and metadata equality checks cover `read_and_close` returning the exact bytes.